Closing a top-level window with the window system's close button sends the procedure its WM_CLOSE ahead of keys the user typed before clicking close. The close is posted as an ordinary message, and posted messages are handed out before keyboard input. As a result, typed-ahead keys can be lost, or arrive at a window that is already closing. A close request should wait behind the keys typed before it and be handed out in the order it happened. It should still be refused while one of the window's dialogs is open.

Right now ScreenWidget::closeEvent ignores the Qt close event. If no dialog is open, it calls QueueMessage to post WM_CLOSE onto g_queue. GetMessageA drains posted messages before it looks at g_keys, so a close the user asks for after typing several keys reaches the window procedure before any of those keys. The OpenDialog check also happens when the close event arrives, not when the request would be taken. So a close that comes in just before a dialog opens or closes is judged against the wrong state.

My fix is to treat a close request as keyboard-like input and put it in g_keys. A PendingKey with a null event means "close this window". That keeps it in strict order with the keys around it and reuses the existing take-one-at-a-time path. I could have kept posting WM_CLOSE and tried to flush the pending keys first. But that would dispatch keys inside the close-event handler, which breaks the rule that input is taken only through GetMessageA. A separate close queue would also need its own ordering against g_keys.

RouteKey then has to recognise the null event before anything touches key.event. It drops the request when OpenDialog() is set, which keeps the old rule that a window takes no close while its dialog runs, now checked at take time. It also drops the request when key.window->destroyed is set, since the window may have gone while the request waited. Otherwise it fills msg with WM_CLOSE for that window and returns true. Callers that drain g_keys while a dialog runs probably call RouteKey as well, and a false return there discards the request. I still need to check that every consumer of g_keys goes through RouteKey or handles a null event, and that nothing else reads key.event directly. The comments on PendingKey, g_keys and the file header should describe closes as part of the input order.

A test should type keys and then request a close, and assert that the procedure gets the keys first and WM_CLOSE after them. It should check that a close requested while a dialog is open never reaches the procedure. It should also check that a close for an already destroyed window is dropped, not delivered.